Deciding what to do with one window is tied to the live desktop today. The decision takes a desktop, a handle and the walk's state, and it asks the desktop for each fact it needs. Because of that, it cannot be tested with a window described in plain values. The same facts can also be read more than once while one window is judged. I want the decision to be a plain function of a window's facts. Each fact should be read at most once, and only when needed. The size check should be a private detail, and the hot key and walk should call it more simply.

Right now Decide takes a WindowView, which is a desktop reference, a handle and a topLevel flag, plus a PassView that holds the asker and a program cache. It pulls the desktop out of the view and passes desktop, handle, families, asker, topLevel and programs to ClassifyBrowserWindow. It then asks desktop.Title for the title. IsPopupBySize is public and reads visibility, minimised state and the rectangle from the desktop through the handle. So every fact goes through the desktop interface, and a test has to stand up a fake desktop just to check a size band or a rule fit.

I mean to make the window a value that answers its own questions, WindowFacts. It can be built whole from a KnownWindow, or built lazily over the desktop, where each fact is cached on first read. Decide then takes that value and, of PassView, only the asker, since the asker is the only part of PassView the decision itself uses. The program cache goes into the facts when the walk builds them. I considered keeping PassView as a parameter, but it would carry a pointer the decision never reads. I considered reading every fact up front, but that defeats the goal: a window that no family can claim should cost only its class name. ClassifyBrowserWindow needs the matching overload that takes the facts, families and asker. That lives elsewhere, and I still need to check that it reads topLevel and the program through the facts.

IsPopupBySize moves into the anonymous namespace and takes the facts, with the same checks and bands as before. It is only reached through Decide, so it does not need to be public. The header comment on Decide now describes the size rule instead. It takes the rectangle by const reference because the facts own the cached value. Judge in WindowWalk builds the facts from desktop_, the window, topLevel and pass_.programs, and passes pass_.asker. The hot key in the main form builds facts with no program cache and passes BrowserAsker::HotKey.

Tests should pin down a few things using KnownWindow values with no desktop. An invisible or minimised browser window of a watched family is not closed by size. A window inside either band is closed when the size option is on. A container gets SearchDescendants. The title in the verdict matches the fact. A test should also check that the lazy facts do not read the title of a window no family claims.